When a plan with a planning period shorter than five years is printed, the loan summary sheet "FINANCIAMENTO" still prints every year row in each block, including years beyond the plan. Likewise, hiding years for on-screen viewing skips the "Investimentos" sheet, whose acquisition and depreciation blocks have their own year columns. Both should show only the plan's years.

Today EscondeLinhasImpressaoPlanilha asks PlanoAtual for the plan, product set and period. It then uses only the products, running EscLinImpressao under protegido and returning that result. The period p is fetched but ignored, so nothing trims the yearly rows of the loans' summaries. I'm adding a step, EscLinAnosFinanciamento(P_Planilha, p). It hides the rows past the period in each of the five blocks on "FINANCIAMENTO" and does nothing when the period is 4 or more. I'll start p at 4 rather than 0. If PlanoAtual fails, the step then hides nothing instead of hiding every year but the first. I compute the existing step's result first and combine it with the new one, so both always run and a failure in either is reported. Negative periods are clamped to zero inside the new step.

For viewing, EscondeAnosVisualizacao iterates ListaAnosA, which lacks "Investimentos". Adding the sheet to list A would also change the print paths that use it, which probably isn't wanted. So I'm giving the screen path its own list, ListaAnosVisualizacao. Tests should pin down three things. Periods 0 through 3 hide the right rows in all five blocks. A period of 4 or more, and a PlanoAtual failure, leave the sheet untouched. Viewing now also hides years on "Investimentos".